Drawing under a scissor is slower than it needs to be. Scissors that sit exactly on whole device pixels, and opaque fills, should get a cheaper path. Scissor edges that fall between pixels must stay anti-aliased, so a clip at fractional coordinates still blends partially covered pixels smoothly.

Today `SetClipBox` always widens GL's scissor box by one pixel of slack on each side, using floor and ceil. The shader then does the real anti-aliased scissor work on every draw, even when the rectangle lies on whole pixels and there is nothing to soften. I plan to detect an axis-aligned scissor on the pixel grid with `ScissorOnPixelGrid`. In that case GL's box does the clipping alone, with zero slack. I will also add a small epsilon before floor and subtract one before ceil so float noise does not push an exact edge out by a pixel. Alongside this, opaque paint under the default blend can take a full-coverage interior and overwrite instead of blend. The risk is that a fractional scissor gets taken for a whole-pixel one, or that its one-pixel slack is lost, so the soft edges silently turn hard.

The test should use a mixed rectangle: x from 10.5 to 30.5, and y from a whole 10 to a fractional 30.25. The whole-pixel top edge must not trick the check into the fast path. With a white fill over the whole target, pixels 10 and 30 in x should read half alpha, 11 full and 31 empty. Row 30 should read a quarter and row 9 nothing. Total alpha should match the area, 20 × 20.25, within 0.5.